Reading a disc to a track list and converting a volume both write the CD-Text pack file through one helper that always replaces the target whole. The pack file should instead follow each caller's rule for existing files, the same rule as that caller's sheet and track files. A read then does not silently clobber a file the user already has, while a conversion still replaces the images it made before.

Today the public writeCdTextPackFile encodes the packs with cdtext::encodePacks, wraps them with cdtext::packFile, and writes them with keln::win::WriteFileAtomically, which replaces the file. The read job and the volume conversion call it directly for files in the user's folders, so the pack file bypasses whatever policy those callers use for the .cue and track files. I am moving those callers to a user-file writer that takes a keln::Existing. The track-list read keeps existing files. The conversion replaces its own images and never writes through a link. The clean split is to make the public function build the bytes only, as cdTextPackFile filling a string, and let each caller write them. The disc folder's own state still needs an atomic replace, so I keep a writeCdTextPackFile for DiscLayout but move it into an anonymous namespace for saveDiscFolder.

The layout overload still defaults both track bounds to 1 when the disc has no tracks. Encoding errors still come back through `error`. Callers report them as TK_ERR_FILE_IO, and write failures come from the writer's Failure. I need to drop the atomicfile includes where nothing else uses them. Tests should show that a track-list read refuses when a .cdt already exists, that a conversion replaces its old .cdt, and that the pack bytes are unchanged.